When a device announces itself with kind 0, the handler reports it as unreachable if it is merely on the offered list. That wrongly flags devices the user declined or disconnected. Only devices that a connect attempt actually failed to reach should be reported unreachable when they announce themselves.

Today, Process in AnnouncementHandler first returns AddressKept when the pair and sender address are in keptAddresses_. After that, for a kind 0 announcement, it calls ReportUnreachable whenever list_.offered() contains the pair. The offered set is too broad. It covers devices the user explicitly declined or disconnected, and for those an "unreachable" report is false and confusing. The intended meaning is narrower: a device that a connect could not reach and that now shows up on the network.

The fix is to test list_.unreachable().Contains(pair) instead. DeviceList probably already tracks that set separately, but I still need to check where entries are added to it and cleared from it. I also want to update the header comment on Process so it names DeviceList::unreachable and says a declined or disconnected device is never reported. Everything after the report stays as is: ProcessListed, then ProcessUnlisted.

Tests should check three cases. A kind 0 announcement from a device whose connect failed produces the unreachable report. A device the user declined or disconnected produces none. Other kinds never report. The recording dialogs are gaining a "withdraw" call, which tests can probably use to check the exact dialog sequence.